Opening the photo album is slow when the album holds many photos. Every thumbnail is decoded and uploaded before the first frame appears, including thumbnails for pages the user may never scroll to. Opening should only cost the thumbnails of the cells the opening grid actually draws. Every other thumbnail should be prepared as paging brings its cell into view, and it must still draw correctly the moment it appears, with no blank or stale cells. Zooming into a photo and loading full pictures must keep working for photos that have not yet been shown.

Today `LoadTextures` builds the resource XML, loads it, and then uploads the whole resource group at once. It then walks every item, fetching its thumbnail texture and creating its `pictureChanger` on top of it. The destructor releases that group again whenever there are items or removed names. The cost of opening therefore grows with the total number of photos, not with what is on screen.

I want thumbnail creation to be lazy. I'll add an accessor, `Shown(PhotoItem&)`, that fetches the thumbnail and builds the picture changer on first use, then returns the changer. At construction, once `SnapScrollValue` has settled `_firstIndex`, `ShowOpeningCells` calls `Shown` for the cells from `_firstIndex` up to `_firstIndex + (_sheetw + 1) * _sheeth`, clamped to the item count. The extra column covers the one the drawing reaches past the edge. This has to run after the snap, or a stored scroll value would warm the wrong page. The frame changer uses the shared `_normalFrame` and stays eager, because it costs nothing per photo.

I'm dropping the upfront `UploadResourceGroup` and the matching `ReleaseResourceGroup` in the destructor. Keeping the release without the bulk upload would be unbalanced. Probably `GetTexture` decodes on demand, but I still need to check that nothing else assumed the group was uploaded. An alternative is to keep the eager loop and only defer the GPU upload. That still decodes every file, which is the cost I'm trying to remove.

Every place that dereferences `pictureChanger` now has to go through `Shown`. That covers `LoadPicture`, the zoom-in branch of `UpdateZoom` for `_previewIndex`, and the later loop that swaps in pictures for every item that has one. An item zoomed or loaded before it was ever shown would otherwise hit a null changer. The draw path and the paging code also need to call `Shown` for each cell they render, so that cells coming into view are created before their first draw. I need to audit those call sites, plus the zoom-out branch that resets changers to thumbnails. Any direct use of `item->thumbnail` or `pictureChanger` elsewhere has to be found and routed through `Shown`. Taking `<algorithm>` for `std::min` is the only include change.

The test should use enough items that a stored scroll lands on a later page. It should assert that exactly the items from `_firstIndex` onward have a thumbnail at construction and the earlier ones do not. Then it pages back to zero, checks that every thumbnail now exists, and samples pixels inside the visible cells. The pixel check proves newly shown cells draw their picture on the very first frame rather than fading in from empty.